Typing "inf", "nan" or "infinity" into a numeric list column stores that word as the cell's value, even though the column is meant to hold ordinary numbers. Such text should be stored as 0, just as text with no leading number is. The reading of a cell's number should also behave the same wherever the app does it.

Today NumberCellText trims the text and skips one leading "+". It reads the leading number with std::from_chars, falls back to 0.0 when that fails, and formats the result with "%.6f", trimming trailing zeros and then a trailing point. from_chars accepts "inf" and "nan" spellings, so those come back as a non-finite double and the formatting step turns them into a word instead of a number. The fix is a finiteness check after the parse. Other code that reads a number from a cell should probably follow the same rules, so I am moving the parse into a shared CellNumber next to ColorFromCellText. It does the same trimming, "+" skip and from_chars read, and returns 0.0 on failure or when std::isfinite is false. NumberCellText keeps only the formatting and trimming. The <charconv> include moves with the parse.

Existing behaviour must hold: "1.50" becomes "1.5", "007" becomes "7", "100" stays "100", "1.2.3" reads as 1.2, and "", "-" and "." give 0. Tests should cover those cases, plus " +3 ", which should store "3", and "inf", "-inf" and "nan", each of which should store "0". Callers that still parse cell text themselves need a look to see whether they should switch to CellNumber.